When the stack depth of every pixel is handed to the pipeline, it lands in the processed picture, but nobody is told. The wavelet page keeps showing the old processed view until something else makes it redraw. The depth map should appear as soon as it is made.

Today `showStackDepth` only moves the bitmap into `run_.wavelet.ProcessPicture` and returns without announcing anything. Subscribers never hear that the processed picture changed, so the wavelet controller has no cue to redraw. `Processed` exists, but it means a rendered picture. Reusing it for a depth map would blur two different things, and listeners reacting to `Processed` might treat the depth map as a wavelet render. So I'm adding a distinct `StackDepth` value to `PipelineChange`, announcing it from `showStackDepth`, and noting that in the header comment.

The controller then needs to subscribe and call `showProcessedView` when it hears `StackDepth`. It already subscribes for `Stack`, so that same callback is the natural place.

The test should subscribe, call `showStackDepth` with a small bitmap, and check two things. The processed picture takes the bitmap's width. Exactly one change is heard, and it is `StackDepth`, with no stray `Processed`.